Two things the server does today make it hard to rely on. First, links it hands back, such as the update page URL in the appcast and the Google authorization URL, seem to be built from whatever Host header the client sent, so a wrong or missing Host yields wrong links. They should always point at the server's own address. Second, when another program holds a write lock on the database, writes stall the whole server for seconds and then fail unclearly. Instead they should quickly answer 503 "busy" with a retry hint, over REST and the chat socket. Reads should keep working, and writes should recover once the lock is released.

The oversized-body test still refers to the body limit as a static on BackendServer. I am moving the connection and body limits into a per-instance limits struct with defaults, ServerLimits, so tests can shrink them through TestBackend options. The avatar tests already set options.limits. This test only needs the default, so it can read it from a default-constructed ServerLimits instead of a class constant. It still asserts a 413 with a string detail.

For addresses, I want every absolute URL in an answer to come from the server's own base URL, never from the request's Host. I could check the incoming Host against a list of allowed names, but that still leaves the links depending on the client. It also gives nothing sensible when Host is missing. Building from what the server knows it listens on is simpler and has no open cases. The test has to bypass a normal HTTP client, because that client always sends the right Host, so it uses RawConnection with hand-written request heads. I try a foreign name, a foreign name with another port, 127.0.0.1 without the port (probably not equal to the base URL, which carries a port), and no Host line at all. Each variant runs against two routes: the appcast's page_url, and the authorize route's authorization_url, which must carry the same state that went in. Each answer must be 200, and the field must equal the base URL plus the path.

For the locked database, the cause is probably the SQLite driver's busy handling. A write that meets a lock waits, and because the server works on one event loop, everything else waits with it. The wait should be short, and a busy error should turn into 503 with a detail mentioning "busy" and Retry-After set to 1. Mapping it to a generic 500 would leave clients unable to tell a passing lock from a real fault. Retrying longer inside the server would bring the stall back. The chat socket cannot use an HTTP status, so the error frame for a refused message should carry code 503 the same way other socket errors carry theirs.

To take the lock, the test opens its own QSQLITE connection named "locker" on murrowvane.sqlite in the backend's data path and runs BEGIN IMMEDIATE. That holds the write lock and still lets readers in. So a GET of /users/me should still answer 200, and the test pins that down, since only writes should be refused. A PATCH of /users/profile is the REST write. A chat message is the socket write, sent over a ChatClient that connects before the lock.

Teardown order matters in Qt. I roll back, reset the QSqlQuery, and close the connection inside a block, then call removeDatabase once the QSqlDatabase handle is out of scope, so Qt does not warn about a connection still in use. After that, the same PATCH must give 200. A second chat message must get a final reply whose data has complete set to true. That proves the server did not stay stuck or cache the failure.

Besides the server changes, the new tests need QJsonDocument, QSqlDatabase and QSqlQuery includes. They also need the raw-connection helpers and statusOf, which the other new test files use as well. Their shared support probably has to offer them, and that still needs a look.